Several sources in the sky view, main window and their tests don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapped argument lists and initializer lists don't follow the column limit or alignment rules. Bring them into line so the formatter reports no changes and later diffs stay free of whitespace noise.

In the side-panel text source, "catalogues/SkyObject.h" is included before "catalogues/BayerLetters.h", which breaks alphabetical ordering. In ApplyPanelColours, the braced list of PanelLabel values is wrapped early, before LabRise, even though LabRise still fits within the line limit on the first line. The other sources have the same kind of drift: PrefsDialog is included before ObjectReport, the TestEnvironment include sits out of place, array initializers are not column-aligned, and calls are broken where a single line would fit or left long where they should wrap.

I'll apply the formatter's output as it stands and change only whitespace and include order. Include order matters only if a header depends on being included after another. These are project headers that should be self-contained, but a build has to confirm that. Behaviour does not change, so no new test is needed. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing.